The relay engine types are still declared at global scope: RelayEngine, its nested types and constants, the sender-state enumeration, the counters and the sender-state text helper. Much of the surrounding code, such as the frame constants and the demo match state, already lives in the vek namespace. These engine names should join it so the project has one consistent naming scope and the engine's short, generic names cannot collide with other global names. The main form, the HTTP routes, the fuzzer and the tests must keep building and behave exactly as they do now.

Today the main form names the engine types bare. It binds `const RelayEngine&` from `Server().Engine()` in ChooseStream, ShowSettings and RefreshUserList. RefreshStreamList compares `engine.SenderState()` against `RelaySenderState::Streaming` to choose between "streaming" and "idle". BuildControls seeds PacketsAvailableLabel with `RelayEngine::kNoPacketsAvailable`. All of this works only while those types sit in the global namespace. Other code already uses `vek::` names, for example `vek::kFrameHeaderSize`, `vek::kMaxBodyLength` and `vek::demo::MatchState`, so the engine is the odd one out.

Once the engine's declarations move into vek, every user has to say so. I could put a `using namespace vek;` or a few using-declarations at the top of each consumer. That would hide exactly what the move is meant to make visible and could pull in other names silently. I prefer to spell `vek::RelayEngine` and `vek::RelaySenderState` wherever they appear. The edits are mechanical and leave behaviour as it is. The same rule applies in the other files. The HTTP route helpers (TakeSnapshot, StreamJson, StatusJson, StreamMetrics, Frame, SenderStateName) also qualify `vek::RelayCounters` and `vek::SenderStateText`. The fuzzer's World, the sender tests, the HTTP route tests and the window test qualify the enum values and the engine constants.

Some names stay as they are for now: RelayServer, RelayIo, RelaySettings, ConnectionId and StoredPassword. They are probably still global, and that needs a look at their headers before I assume anything. The form keeps using RelayServer unqualified. No test should need new assertions, because nothing observable changes. The existing suites should still compile and pass. That covers the handshake verdicts, the stream.json entry frame, the idle expiry, the fuzzer's candidate limits and the window reaching RelaySenderState::Idle. Together they confirm that every consumer has been updated and that the label text and state comparisons are the same as before.